The six setters on TColorManager for source and target color scheme, bits per sample and samples per pixel each repeat the same pattern by hand. Each checks the range, compares against the stored field, flags a change and then stores the value. The repetition makes it easy for one setter to drift from the others, for example by checking the wrong bound or forgetting to flag a change. I want these setters reduced to one consistent, compact form. Behaviour must stay exactly the same: the same valid ranges, the same error texts, and the same change tracking.

Today each setter is two or three lines. For the bit-depth setters, a value outside 1..16 raises SInvalidColorDepth through RaiseConversionError. For the sample-count setters, a value outside 1..4 raises SInvalidSampleCount. After the range check, a setter compares the new value with the current field, calls the private MarkChanged helper if they differ, and then assigns. The two scheme setters skip the range check but follow the same compare, mark, assign sequence. The same logic is copied six times, and each of the two range checks is copied twice.

I plan to pull out two small helpers in the anonymous/file-local area next to RaiseConversionError. The first takes a value, a maximum and an error text, and returns the value or raises. The second stores a value into a field and reports whether the field changed. It uses std::exchange, so I need to include <utility>. Each setter then becomes a single statement that ORs that result into IsChanged. MarkChanged only set IsChanged to true, so once these setters stop calling it, it probably has no remaining callers. I still need to search the rest of the class for other uses before dropping its declaration from the header. I prefer a store-and-report helper over keeping MarkChanged and writing "if (Store(...)) MarkChanged()", because the OR form keeps each setter to one line. The OR form also never clears a change that was already pending, because OR-ing in false leaves IsChanged as it is.

Ordering matters. The range check has to run before anything is stored, so a bad value leaves the field untouched and IsChanged unchanged. Passing Checked(...) as the argument to Store gives this, because the argument is evaluated, and can throw, before the exchange happens. Comparing the old value with the new one is fine for the enum scheme type and for int. Both bounds stay inclusive: 1 and 16 are accepted, and 0 and 17 are rejected, exactly as before.

Tests should check the boundaries. That means 0, 1, 16 and 17 for bits, and 0, 1, 4 and 5 for samples, each raising the matching error text. A rejected value must leave the previous setting and the change flag as they were. Setting a field to the value it already has must not mark a change, and setting a different value must.